The supplier report window lists each company with its count and value, but it gives no way to produce the returned-drugs sheets for those companies. Users want to pick one or more companies in the table, or none to mean all of them. They then want to save those companies' sheets, either as one PDF or as one file per company, in the same export folder the window already uses.

Today the window holds a sorted, filtered table (proxy_ over the model) with row selection, a status line and export buttons. setExportFolder is an inline setter that only stores exportFolder_. I'll embed a sheets panel in the window's layout, placed just above the button row. I'll give it the sheet sets built from the book, the pharmacy name and the date as heading, and a callback that returns the chosen companies. A callback is better than pushing the selection into the panel on every change, because the panel reads the selection when it needs it and stays independent of the table. The table needs ExtendedSelection so several rows can be picked.

chosenCompanyKeys walks the proxy rows in display order and maps each to its source supplier to get its CompanyKey. It returns the selected keys, or every key when nothing is selected. setExportFolder has to move out of line so it can forward the folder to the panel. The constructor also forwards the initial folder. A test should pin down three things. With no selection, the sets come in the order shown. With rows 0 and 2 selected, only those two companies appear, in display order. Choosing the per-company option writes one PDF per chosen company, named after that company.